The platform display code no longer follows the project's formatting rules. Trivial one-statement member functions are spread over three or four lines each. Closing namespace comments use two spaces before the `//`, where the rest of the codebase uses three. The trailing comments in the headless display header are aligned inconsistently. The same drift shows up in the SDL display, the frame layout helpers and the supporter tests. The result is noisy reviews and large diffs whenever someone runs the formatter. I want these files brought back in line with the configured style, with no change in behaviour.

In the headless display implementation, most accessors are single statements that each take a full brace block. `ScreenRect` returns a RECT built from the screen width and height. `WorkArea` returns the optional work area or falls back to `ScreenRect()`. `NowMs`, `AdvanceClock` and `SetClock` read or change `FState->Clock`. The clipboard and cursor-shape getters and setters, `IsWindow`, `ActiveWindow`, `WindowAt` and `StackingOrder` all forward to `FState`. `SetWindowIcon`, `WaitEvent` and `Wake` have empty bodies. The file closes with `}  // namespace platform`, with two spaces before the comment.

The cause is drift from the formatter configuration, which probably allows short functions on one line and wants three spaces before trailing comments. The sibling files show the same pattern. The SDL display has one-liners like `Width`, `Height`, `FromSdlRect` and `NowMs` spread out, and its `KeepPicture` call wraps differently. The frame metrics switch in the frame helpers puts `return` on its own line after each `case`. The test file's `INSTANTIATE_TEST_SUITE_P` value list is packed unevenly. The honest fix is to run the formatter over all of them and accept its output, rather than hand-edit one file and leave the others inconsistent.

I could collapse only the trivial functions by hand and leave the namespace comments alone. That would still leave the tree failing a format check, and the next person to format would get these same hunks mixed into their real change. Doing the whole pass now keeps later diffs clean. I am also not introducing a new style. The collapsed forms match what the configuration already produces elsewhere.

Some functions have to stay multi-line and are still worth a check after formatting. `SetWorkArea` pushes a `WorkAreaChanged` event, `CreateWindow` has several statements, `ShowWindow` conditionally calls `ActivateTopmost`, and `IsVisible` and `IsMinimized` look up a window first. The formatter should leave those alone. I will confirm that the one-line forms keep the exact expressions. For example, `WorkArea` must still evaluate `value_or(ScreenRect())`, and the empty bodies must stay empty instead of picking up a stray statement.

The header needs the same treatment. The comments after `RequestClose`, `WindowRect`, `CursorShape`, `ActiveWindow`, `WindowAt` and `StackingOrder` get realigned, and the closing namespace comment changes. The headless input file also loses a trailing blank line at end of file and has its `CursorPos` and `KeyDown` accessors collapsed. None of this touches declarations or signatures, so no callers need to change.

Nothing here alters behaviour, so no new test is warranted. The existing suite, including the parameterised help-size cases whose values are only rewrapped, should build and pass unchanged. The useful guard is a formatting check in the build, so that running the formatter over these files afterwards produces no further changes.